The atomic file writer loses or misjudges things that a plain save keeps. A new file's mode comes from the umask read out of /proc, and where that cannot be read the file silently becomes private. A folder's default ACL is ignored, and a replaced file loses its ACL and user.* attributes. A commit that reports success can still vanish on power loss because the folder is never flushed. On file systems without no-replace renames, a create-only write can overwrite a file that appears meanwhile. Saves should behave like a careful plain create or editor save, and still hold on such file systems.

Today the writer decides permissions itself. `giveOwnerAndMode` fchmods a new file to 0666 less a mask that `fileCreationMask` parses from the Umask line of /proc/self/status, falling back to 077 where that line is missing. A replacing file gets the old mode and, where fchown allows it, the old owner and group, dropping set-id bits it cannot keep. Nothing else of the old file carries over. The kernel's own rules for a create, where a default ACL on the folder overrides the umask, never apply, because the mode is always set by hand afterwards. `commit` fsyncs the file and renames it, but the folder entry is never flushed, so a successful commit may not survive a crash.

For new files I want the kernel to decide. If the temporary is created asking for 0666, the umask or default ACL is applied exactly as for any create, and the /proc parsing can go. A file that replaces one of the writer's own files should take over the owner, mode, access ACL and user attributes. That copying belongs in a shared platform helper, `takeOldFilesPermissions`, because the logic is larger than a chmod. When the old file may be another user's link (`mayBeOthersLink`), the new file keeps what a plain create gives, then I fstat it and fchmod it to that mode masked by the old mode and 0777. It then grants no more than either, and set-id bits are not carried over. I also tell the temporary file that its permissions changed (`permissionsChanged`). Probably that matters for how it is cleaned up or recognised later, and it still needs a look there.

Placement where nothing stands needs a better fallback. Where `RENAME_NOREPLACE` is missing (EINVAL or ENOSYS), the current code does a plain rename, which can replace whatever took the name after the last look. That is wrong for `WriteMode::CreateOnly`. A hard link never replaces anything, so I try `linkAs` next. Only if the file system has no hard links either (EPERM or EOPNOTSUPP) may a write fall back to a plain rename, and a create-only write then returns the link error instead. After a link the temporary's own name still stands beside the target, so `putInPlace` has to drop it. A successful non-exchange rename leaves no such name, so `renameTemporary` forgets it in that case. `dropName` can then run unconditionally.

After placing, `putInPlace` flushes the folder and fails the write if that flush fails. The header must say that the new file then already stands at the name. `commit` goes through a `flushFile` wrapper instead of calling fsync directly.

The renameat2-by-syscall shim, the raw calls and the switch table move into platform headers. The switches in `write_switches.h` stop being behaviour toggles like `unguardedRenames` and `namedTemporaryFiles`. They become injected errors for individual system calls (`unnamedFiles`, `linkDescriptor`), so the writer's real fallbacks run under test rather than a special path. The temporary-file code, the sweeper and the test harness change with this.

Tests should run each guarantee under all three temporary kinds: unnamed, unnamed named through /proc, and named. They should pin down several cases. A new file honours a folder's default ACL and the umask. A replaced file keeps its ACL and user.* attributes. A file in a shared folder with other links gets no more than the plain-create mode masked by the old one. With no-replace renames refused, a create-only write never overwrites a file that appears, and no temporary name is left behind after a link. Ideally a failing folder flush makes `commit` return false.